Today the label-printing driver can only run labels to completion or close the host in the middle of a run. There is no way to check what happens when the database file disappears while labels are printing. The driver needs a scenario that deletes the database mid-run and reports how the run ends, so a test can confirm that the run fails and says why, rather than reporting success.

The driver reads KORVA_DRIVER_SCENARIO and steps through a small state machine. At step 1, once a status label exists, it writes the status (for every scenario but "imprime") and moves to step 2. At step 2, "imprime" waits for "Processamento Concluído!", and the driver then writes the final status. I'm adding an "apaga-durante" scenario. At step 1, right after writing the first status, it deletes the database file, which it gets from KORVA_DRIVER_DATABASE. I'll use std::remove from cstdio because it's simple and a failure doesn't need handling here. At step 2 this scenario has to wait until the status is either "Processo Cancelado" or "Processamento Concluído!". Accepting both means a run that wrongly finishes still ends and gets reported, instead of hanging until timeout, so the test can fail on it.

The test harness has to pass the database path in through the environment. The test should check several things: the file is gone, a message box names the removed-or-replaced database, "Processamento Concluído!" never appears, the second-to-last line is "status=Processo Cancelado", and the last line is "fim". The header comment documenting the scenarios also needs updating.